The printed site plan can cut boreholes in half or push their names past the frame. This happens when the plan shows at least one borehole, because then it is printed as stored. The printed page has no tab, so nobody can move the plan there. The printout should show every borehole of a shown test whole, including its symbol, cross hairs and name, and keep a plan that already does exactly as placed.

Today PrepareMapReport autoscales the plan only when SitePlanShowsABorehole is false. That check asks only whether a borehole's symbol lies on the plan. A borehole sitting on the frame edge, a second one off the plan, or a long name running past the right edge all count as "shows a borehole". The plan then prints unchanged, with the cut-off drawing. The condition needs to be "every shown borehole drawn whole", and the reach of each borehole has to account for its name's font metrics.

I'll put this in the site-plan module as FitSitePlanToBoreholes. It leaves a whole plan alone and otherwise calls AutoscaleMap. If long names or large symbols still don't fit the autoscaled margins, it reserves that room around the boreholes and scales into what is left. The report then calls it unconditionally. A test should render the map page for edge, far-off, half-off and long-name cases, check that each symbol and its cross hairs lie inside the plan, and check that well-placed plans keep their origin and scale.